ReviewRecord keeps its start time as separate year, month, day, hour, minute and second fields. Copying these to and from LocalTime::Fields is written out by hand in several places. Reading or writing the start should be one step, so the places that do it cannot drift apart.

Today every place that moves a start time into a ReviewRecord copies six fields one at a time. LoggerSetTable::copyTo splits s.start and assigns year through second. DataFile::read does the same from the parsed start. DataFile::startOf rebuilds a LocalTime::Fields by brace-initialising it from r.year … r.second before calling LocalTime::join. The order and the set of fields are written out three times. If one place misses a field or orders the initialiser wrongly, that record gets the wrong time and nothing reports it.

I'll give ReviewRecord a getter that returns its start as LocalTime::Fields and a setter that takes one. The record's header then needs to include base/LocalTime.h. I'm not changing the field layout, because the record is fixed-size and written in place. The callers in LoggerSetTable and DataFile change to use the getter and setter. A test should check that setting and then getting the fields returns the same values, and that startOf still equals join of what was set.